When the Secret Service keyring is locked (after a screen lock, say) and nobody is there to unlock it, a saved password should be treated as unreadable, not missing. The user should be asked for it this one time, with the prompt saying the keyring is locked. Nothing already saved should be overwritten or deleted. Today the in-memory keyring used by tests cannot act as a locked keyring, so this behaviour cannot be exercised without a real daemon. It needs a way to simulate a locked keyring.

The in-memory keyring backend keeps items per account behind a single std::mutex. It can be made unreachable, or made to fail chosen stores and lookups the way a timed-out Secret Service call does. It has no notion of a keyring that is present but locked. The Secret Service backend is gaining that notion: available() answers false with kLockedReason, and a locked item is kCannotRead with that reason. The RDP connect path now reads through keyring::Read and prefixes the prompt with the keyring-locked notice. A connect-flow test needs the fake to reproduce this, so I'm adding setLocked(bool) with a locked_ flag next to reachable_.

The locked semantics should mirror the real backend, not reuse the unreachable path. available() is false with kLockedReason. An existing item cannot be read or cleared, but a missing one is still kNoItem, because a search that never unlocks can still tell there is nothing. No store is taken. accounts() still lists the accounts, since the search works without unlocking. The corresponding .cpp changes still need to be written so each method checks locked_ under the mutex. The header comment should also say that one instance serves one directory, because the real backend now keeps data directories apart and this fake does not.

While I'm in here, I'll switch to pl::Mutex and PL_GUARDED_BY annotations in place of the "guarded by" comments, so the thread-safety analysis checks them. The new connect-flow test should pin down three things. The prompt text is the notice, a space, then the usual prompt. Closing the prompt leaves the tile idle. After unlocking, the originally stored password is still there unchanged.